Our JACK client has no way to tell when another client on the same server adds or removes a port. Without that, a MIDI device that appears or disappears after start-up is never noticed. I want callers to be able to register a listener that fires whenever ports change elsewhere on the server, and to remove that listener so it stops firing.

The JackClient wrapper already has listener plumbing for the per-cycle process handlers, and the existing test checks that they run once per cycle and stop after removal. Port changes, though, never reach anyone. JACK gives this notice through its port-registration callback, which runs on JACK's own notification thread. So I want an addPortsChangedListener that returns an id, and I want removeListener to take that same id. That keeps one way to unregister instead of two. The callback only signals that something changed; callers can then re-read the port list themselves. The listeners will probably share the lock-free or guarded list the process handlers use, and this still needs a look so that removal cannot race a callback that is already running.

The test should start a private server and open our client plus a second "device" client. It registers a MIDI input port on the device and waits for at least one notification. It then unregisters that port and waits for the count to rise again. After removeListener, it registers another port and, after a short sleep, checks that the count has not moved. Counting with an atomic and waiting with waitFor lets the test tolerate JACK's asynchronous delivery and possible duplicate notices.